Very long lines are slow to edit and view. After every edit, a line's whole text is parsed again, and attributes are kept for every column even though a view only shows a few. On lines of many megabytes, every keystroke and scroll pays for the full line. The scanner behind this parser should be able to start inside a line and stop early. That lets the store re-parse only around an edit and produce attributes only for the columns a view asks for, giving the same bytes a full parse would.

Today the scanner class has one entry point, Run(state), which walks the token loop from the start of the line. Fill(start) writes the whole token's attributes eight bytes at a time into m_attrs, and does nothing when there is no buffer. The base parser interface is gaining Resumable, ResumeReach and ParseFrom, and the store will drive these for long lines. So this scanner needs a Resume(from, pass) that is set up from a TResumePoint and honours a TResumablePass. At each token boundary it must record points spaced by pass.spacing, and stop at pass.limit or on a matching old point at or past stopFrom. It must also write only the columns in [attrFrom, attrTo), counted from the buffer's first byte. I don't want a full run to pay for these checks on every token. So I'll template the loop and Fill on a kPass flag, with the pass-only work behind if constexpr, instead of branching on m_pass at runtime. The pass state lives in m_pass, m_lastPoint and m_oldIndex.

The subtle parts are edge cases. A point is only valid where the scanner's in-line state fits into state plus local. Where a token before the position may have looked past it, no point is valid. PointHere must refuse both cases, and ResumeReach must report the scanner's real look-back and look-ahead. StateHere gives the state as if the line ended at m_pos. FillClipped must handle tokens that straddle the window edges. Tests should check that a pass's attributes match the same columns of a full parse, and that stopping on an old point happens only when a re-parse would truly agree from there on.